The altitude class header keeps two metre tables, one for class bottoms and one for tops, that the class pressure lookups do not seem to need. They duplicate what the comment already states and can drift from it. They should go, while the class description stays readable.

The altitude namespace defines kBottomMetres and kTopMetres, six entries each. Class 5 repeats class 4, and the open top is taken as 6000 m. Beside them sit the precomputed pressure tables such as kLowest4096, whose comment says they are the standard atmosphere at each class's top, rounded down. Those pressure tables are probably what the calculator actually reads. If so, the metre arrays are documentation written as data, and a second copy of the bounds that nothing checks against the pressures. Before I delete them I have to search the whole project for any remaining reader. Any use of them has to move to the pressure tables or to the class helpers, such as classTopOf and classSurfaceOf.

I keep the bounds in prose rather than keep the arrays and add a static check linking them to the pressures. A constexpr atmosphere model just for that seems heavier than the tables it would guard. The comment still has to state the 6000 m open top and the fact that class 5 reads as class 4, because those are the non-obvious choices. A build with the arrays gone is the real check. Any test should pin the class 4 and class 5 lookups to the same values. While I am in this area, I am also making the comment in hasResidual more exact: its claim holds only once the least-loaded compartment has settled, and only for a diver at rest whose loads are equal.